The IMPORT button on the edit tab of the parts register is only a placeholder: it is disabled and does nothing, so new parts prepared in a spreadsheet have to be typed in one at a time. Users with profile 1 who may edit should be able to paste rows copied from a spreadsheet, choose a default category, and insert them in one run. Afterwards the new parts should be the only marked ones, each with a bar code made from its own id. Rows that fail are reported by their row number, and the run can be stopped.

Today the register creates XiButton_import on the edit tab, disables it, and leaves a comment saying the import is waiting for its window. Nothing is connected to it. So I need the import window itself, and I need to wire the button to it. I will split the work in two. A small conversion part turns clipboard text into rows and converts each cell by its column's rule. The dialog, TCZESCI_LOAD, shows the grid, holds the default category, and runs the inserts. Keeping the conversion separate from the dialog means I can test it with plain string lists and no widgets.

The conversion rules need to be exact. The category cell is used only if it is one of the known category ids. An empty cell, letters, zero, or an unknown number all fall back to the chosen default. A quantity that is empty or a dash counts as zero, and both "2.5" and "2,5" read as 2.5. A quantity that is real text makes the row not ok, so it is not inserted. A minimum that is not a whole number becomes 0 rather than failing the row. The second price stays 0. For parsing the clipboard, I split on CRLF or plain LF, ignore the final line break, and keep empty cells, because an empty cell still marks a column position.

In the dialog, the first row holds the titles. Rows with an empty name are not counted; a sheet of four names with one blank gives idx 3 and the label " Ilość rekordów do dodania: 3". A clipboard of more than 200 items is cut to 200, and the user gets a message saying the extra rows were skipped. If no default category is chosen, the run shows "Nie wybrano domyślnej kategorii dla importowanych rekordów" and inserts nothing.

Each insert must take the bar code from the id that row actually received, not from an id predicted before the run. Another workstation can insert a part in the middle of an import, so consecutive ids cannot be assumed. A row that fails does not stop the run. The dialog counts the rows it inserted and then reports "Nie dodano 1 z 3 rekordów (wiersze: 4)", numbering failed rows as they appear in the sheet. Tag becomes 10 so the caller knows something changed. While the run goes, Stop is enabled and Run is disabled. Stop takes effect after the current row, and the label then reports how many rows were added before stopping. I will add an OnRowDone hook so tests can act between rows. CheckBox2 probably controls some step after the run; the tests turn it off, and I still need to check exactly what it does.

On the register side, XiButton_importClick returns early unless the user has profile 1 and mayEdit() is true. It clears all markers first with XiButton_MResetClick, so that afterwards the marked parts are exactly the imported ones. It runs the dialog inside RegisterHandlerGuard and, if the Tag is 10, sets DataChange and refreshes with GetData_1. The header also needs the new slot declared.

The tests should pin down five things. First, the conversion table, case by case. Second, a full run through the register button in which a foreign insert lands between rows; this checks ids, the markers, barkod2 taken from the last column, and bar codes made with Ean13Create of each row's own id, while other parts are left unmarked. Third, a failing row reported by number while the other rows are still inserted. Fourth, the empty-category refusal followed by a stop after two rows. Fifth, the cut to 200 rows with its message.